Which image formats the framework registers is written down in several places that must be kept in step by hand. One list sets the extensions and texts at startup, another fixes the shutdown order, and the tests and fuzz harness keep their own lists of readers. Each new reader, such as PNG, Photoshop, Paint Shop Pro or Photo-CD, means edits in all of them, and they drift apart. Each reader should be described in one place that startup, shutdown and the tests all follow. While the framework runs, Windows icons holding PNG-compressed images should load too.

Today this file owns a flat registration table with one row per extension. Each row gives the extension, optional common and individual description strings, the format types and the graphic class, and InitializeFramework walks it in order. FinalizeFramework does not use that table at all. It hard-codes its own array of seven reader classes (Targa, SGI, PCX, Autodesk, PPM, CUT, RLA) and unregisters each one by class. It then drops "rle" and "dib" from TBitmap by hand and leaves the rest to the list's destructor. So the registration order and the shutdown order are two unrelated lists. The file also includes every format header just to reach the StaticClass functions.

That is the root of the drift. Adding a reader means adding rows here, extending the shutdown array, and updating the test's reader list, which still builds its samples by shelling out to ImageMagick. I want one table, in its own unit, with a row per reader or class-library group. A row carries its extensions with their description pointers, the format types, the class, a shutdown position, whether it is a framework reader, and the name of its fuzz corpus. Startup and shutdown here both become loops over that table, and the test and fuzz code read the same rows. The old TRegistrationRow and RegistrationTable come out of the header, and its comment changes to say that startup registers the table's extensions in order.

I could have kept the per-extension table and tagged some rows with a shutdown number. But then a reader with five extensions would carry its shutdown number five times, and nothing would stop them from disagreeing. Grouping extensions under a row puts the class and its order in one place.

Shutdown needs care to keep its current behaviour. I collect only rows whose Shutdown is above zero and sort them by it. I use stable_sort, so rows with equal numbers keep table order. For a reader row I unregister by class with an empty extension. For a class-library row I unregister only that row's own extensions. The bitmap class is why that distinction exists: "bmp" must stay until the list is destroyed, while "rle" and "dib" go early. Since "rle" and "dib" are registered after the JPEG rows, the bitmap class probably already spans two rows. The one carrying "rle" and "dib" gets a shutdown number, and the "bmp" row gets none. The numbers in the table must reproduce the present sequence: Targa, SGI, PCX, Autodesk, PPM, CUT, RLA, then the bitmap extras.

The icon part follows from PNG joining the table. I hand the icon class a PNG decoder at startup and clear it at shutdown, before the list is deleted, so a stale pointer never outlives the framework. Because InitializeFramework returns early when the list already exists, the decoder is set once per start. This file now includes the reader table and the PNG header, and it no longer includes the individual format headers or Bitmap and JPEGImage.

Tests should pin the full registration. That means the 39 extensions in order (bmp, ico, wmf, emf, jfif and so on through psp and png), and the class entries with description, extension count and first extension. Classes not built yet may be absent, but whatever the table holds must match that order. Another test should check that shutdown removes classes in the expected sequence and that "bmp" survives until destruction. The per-reader tests should take their samples from each row's fuzz corpus instead of ImageMagick. A PNG-compressed icon should decode while the framework is running.